We need confidence that registering an application always succeeds and leaves its own entry in the shared registry pasteboard, however the existing registry content is damaged: bit flips, truncation, or malformed nested values. Today only a single broken-registry case is covered. Checking many damaged shapes repeatedly is awkward because registering also starts the statistics bridge. A corrupt registry left by another app must never block registration.

Right now registerApp checks the optional appId, calls startMST on the shared instance, and then does the pasteboard work. It opens the named pasteboard, reads the registry with getRegisterDictionary and falls back to an empty Dictionary, builds the entry with buildAppDictionary, optionally sets appDescriptionSDK when the UTF‑16 length is between 1 and kMaxDescriptionLength, and writes the property list back. Because startMST is bundled in, calling registerApp hundreds of times in one test would also drive the statistics side each time, and the header says that side observes background moves once per process. So I'm splitting the pasteboard half into a public static enterInRegistry(appId, description). registerApp will call it after startMST, which keeps its behaviour the same. I'm choosing that over stubbing startMST because the split is small and also documents the seam in the header.

The test needs to be deterministic, so I'll use a seeded linear congruential state and no real randomness. The seed is a binary plist with nested dictionaries, bytes, strings and a mixed array. Each round flips one to four bits, and every seventh round also truncates the data. A truncation can reach zero length, so that edge gets covered too. After each round, enterInRegistry must return true and read["mxr"]["appID"] must equal "mxr", whatever the parser made of the damaged input. I'll tag each failure with its round number so it can be reproduced.